UPDATE statements that assign variables in their SET list now need defined behaviour on tables with triggers. An AFTER UPDATE trigger should fire normally when the UPDATE also changes columns. An UPDATE that only sets variables should be refused clearly, not handled wrongly without notice.

UPDATE can now assign variables in its SET list, such as SET @q = qty, qty = 9. The trigger suite has no case that combines this with an AFTER UPDATE trigger. When columns change, the trigger should see the changed rows in inserted as usual, and the variable should take the column's old value. An UPDATE of variables only changes no row. Whether and how a trigger should fire for it is unclear, and guessing risks a silently wrong answer. So I refuse it with 40517, worded "UPDATE of variables only on a table with triggers". On a table without triggers, such an UPDATE still counts its rows and changes none, as elsewhere.

The test seeds the data and creates a trigger that writes COUNT(*) FROM inserted into Audit. The mixed UPDATE on row 'c' should report one row, preceded by one row from the trigger's insert. Selecting @q and the audit count should give 5 and 1. The fourth statement, a variables-only UPDATE on 'a', should fail at line 4 with the exact message.